When the base cannot be built, the side panel lists only the unplaced corners, for example "B C". The reason, meaning which triangles failed to close, goes only to the status bar. In a narrow window the status bar is cut off, so the user sees the corners but not why they failed. The side panel should show the failed triangles too.

ShowUnplacedCorners sets the LUnKnowPoints caption to TextNotCalcPoint, a space, and the corner names, then makes it visible. Only after that does it build the status string. That string gets trimmed of trailing spaces, and the triangle list from ListUnbuiltTriangles is appended after "; ". The newlines in that message are flattened to spaces. The panel never receives that text, yet it is the place with room for it.

I'll build a second string for the panel alongside status. It uses the same trimming and the same "; " plus why suffix when triangles is non-empty. I'll move the SetCaption and SetVisible calls after that block. The two strings differ only in the space after the prefix, so I keep them separate rather than reuse status. When every triangle is fine, the panel caption stays exactly what it is today, trailing space included. The existing FailedTrianglesAreListedOnRequest expectation has to change. It should pin the full panel caption, "Не рассчитанные точки: B C; Ошибки в треугольниках: ABD", while the message box assertions stay the same.